When a run is killed partway through a file, the hidden temporary it was writing can stay in the output folder for good. Killed runs should leave nothing behind. Where the file system cannot avoid leaving such a file, the next run into that folder should clear it. That run must not touch other hidden files, or a temporary that another run is still writing. The signal-stop CLI test also needs tightening. Today it only checks loose bounds that depend on machine load. It should pin exactly which outputs exist after one or two stop signals.

The current CLI test for stopping a batch spawns the program with `-j 2` on six large BMPs. It reads its JSON output and fires every signal of the case at once, as soon as the first line shows that one file is written. It then only asserts that at least one output exists and fewer than `kFiles` do. That is all it can safely claim. With two workers and an unknown scheduler, any number of files may finish between the signal and the stop. Sending two signals back to back also has a problem: if they are the same signal, the second can land while the first is still pending, and the kernel merges them. The "second Ctrl+C" path is then never really exercised.

I want the test to say which files exist, not a range. So I run with `-j 1`, so that only one input is ever in work, and raise `kFiles` to 10 so the batch is still running when I catch it. I watch `/proc/<pid>/fd` for an open `/big/bN` path to learn which input is being read. Then I freeze the process with SIGSTOP. It may have moved to the next file between my look and the stop, so I look again and take the larger number as `seen`. I send the first signal while it is frozen and then SIGCONT. The outcome no longer depends on load. With one signal, outputs `b0` through `b<seen>` must exist exactly, one JSON line per output, and stderr must say "Interrupted: ". I also assert that `seen < kFiles - 1`, so a batch that ended too early is reported as such rather than passing by accident.

For the two-signal cases, I poll the `ShdPnd` mask in `/proc/<pid>/status` until the first signal's bit clears. Only then do I send the second, so it counts as a real repeat. The file in work should be abandoned. It may, however, have finished in the window before the second signal was handled. So I accept either the files before `seen`, or exactly one more. Both waits are bounded at 1,200,000 tries of 100 µs each, with an assertion message, so a hang fails the test instead of stalling it. This all relies on `/proc`, so the test is probably Linux-only in practice. That is worth keeping in mind.

The real gap is what a killed writer leaves. The replacement file is written under a hidden `.NAME.XXXXXX` name beside its target and renamed into place. SIGKILL skips every cleanup, so that name stays. The writer should use an unnamed O_TMPFILE where the file system allows it, and take a hidden name only for the instant before the rename. On file systems without unnamed files, a leftover is still possible. So each run clears stale temporaries in the folders it writes into before any worker starts.

That cleanup has to be narrow. It covers only this naming and only `.bmp` or `.jpg` targets. It covers only files last written before this run started, and none that a live writer holds a lock on, so a concurrent run's fresh temporary survives. A simpler sweep of every hidden file in the folder would delete user files. I record the start time in `main` before the options are parsed and pass it in.

For the CLI, a test should plant two hour-old hidden files in the output folder. One is `.photo-reduced.bmp.k3j2h1`; the other is `.notes.txt.k3j2h1`, which does not match. After a run, only the notes file and `photo-reduced.bmp` should remain. The per-file edge cases, such as the age cutoff, held locks, short or uppercase suffixes and other extensions, belong in the replacement-file unit tests.